Switch commands that arrive over MQTT are fire-and-forget at the moment. The door hands the relay and on/off to the panel, and the sender never learns whether the relay actually acted. The command might have been refused, overtaken by a later one, expired, or lost because the line was not ready, and none of this gets back. I want an MQTT client that asks for an answer to receive one. It should say whether the command acted and the relay's resulting state, or else why it didn't act, worded the same way a refusal is. Commands that carry an expiry should also be honoured.

Right now MqttDoor connects MqttBridge::switchRequested to a lambda that calls m_remote.setSwitch(Relay(relay), on, "MQTT"). It discards everything else. There is no id, no expiry, and no path back to the bridge. PanelRemote already has the rest: command() takes a CommandId and an optional expiresAt and returns a refusal string, and nextCommandId() hands out ids. PanelRemote is now getting an answered signal that carries the id, acted, on and a worded reason. So the door only has to tie those together with the bridge's request and its reply channel.

The bridge will emit commandRequested(relay, on, ticket, expiresAt), and the door handles it in a new command slot. A ticket of zero means nobody is waiting, so I pass an id of zero and nothing is tracked. Otherwise I take a fresh id from the remote and map it to the ticket in m_tickets before calling command(). The remote says the command can act, and be answered, inside that call, so recording afterwards would miss the answer. A negative expiresAt means no expiry. If command() returns a refusal, I drop the mapping and answer right away with acted false and the refusal text. The answered handler looks the id up and ignores ids it doesn't hold, because the remote is shared and other doors give ids too. When it finds one, it erases the entry and answers.

Answers go to the bridge through a queued invokeMethod capturing the bridge pointer. The bridge lives on m_thread, so I must not call it directly. If m_bridge is gone, I skip the answer. Payloads are built by MqttTopics::answer so the format lives in one place. I considered letting the remote's answered signal carry the ticket itself, but tickets are an MQTT idea and the remote should stay transport-neutral. The mapping belongs in the door.

Edge case: answers should come within a tick or a dead time. If they stop, the map would grow without bound, so I cap it at 4096 and evict from begin(), the lowest id. Since ids increase, that is the oldest. Tests should pin down a few things. A refused command with a ticket is answered once with its reason. An acted command is answered once with its on-state. A ticketless command sends nothing. Another door's id is ignored. The expiry reaches the remote only when it is non-negative.